Every search opens the website's index file again, which is a cost paid on each query. Repeated searches should reuse what they already opened. They must still see the file as it is at that moment: rows written since the last search appear, a removed index file gives no results and reports failure, and a file built again in its place is the one that gets read. This applies to both plain and ranked searches.

Today `openIndexReadOnly` hands out a fresh read-only connection with the index's busy timeout for each call. It returns nullptr when the website has no index file or the file cannot be opened. The search functions drop that connection when they finish, so a burst of searches reopens the same file again and again. I plan to keep a dropped connection for a later call and to reuse it only while its file is still the same file. Checking the path alone is not enough. When the index is removed, or removed and built again under the same path, an open handle can go on reading the old unlinked file. So I want to compare the file's identity from `stat` against what the cached connection was opened on, and open a new connection when the two differ or the path is gone. Rows written into the same file need nothing special: a new read transaction on the kept connection should see them.

The header comment of `openIndexReadOnly` has to say that the connection is kept. The test should pin down each case in turn. It builds an index and searches. It then inserts a row through a separate read-write connection, and the next search must return both rows. It then removes the file with `removeIndexStoreFile`, and `textSearch` must return false and leave the rows empty. Finally it rebuilds the file with different content, and both `textSearch` and `rankedTextSearch` must return only the new row, not rows from the stale file.